The shader setup and use code reports its problems by printing straight to standard output: a shader stage that fails to compile, a program that fails to link, a uniform that cannot be found, or a program that will not bind. In the GUI build nobody sees standard output, so when drawing falls back to running without shaders there is no trace of why. These messages, along with the similar ones from scene setup and model, G-code and repair loading, should land in the application's log, where field reports and support can actually read them.

Right now every diagnostic in the shader manager goes through std::printf. That covers the helpers addStage and reportLinkFailure, the begin and success markers of ShaderManager::initialize, the per-program "Fail To Initialize ..." lines, checkValue's "Unable To Locate" message, and the bind failures in useGridFloorShader, useColorOnFloorShader, useGradualShader and useGcodeShader. The interesting case is initialize. It sets m_initFailed before it starts, and any early return leaves that flag set, so the scene quietly draws without shaders. The only explanation is a line on stdout, and in a windowed application that usually goes nowhere.

The project already has a logging entry point in Log.h, zqmesh::logText, and I am moving every one of these calls onto it. The same swap happens in the scene manager's initialize and setRenderMode, in model loading, G-code loading, model duplication and mesh repair, so the whole startup and load path writes to one place. I am not building a separate error channel for shaders, like a stored last-error string or a status the caller has to query. The callers mostly ignore the return values already, and what is missing is visibility, not a new API. I keep the message texts exactly as they are so anyone searching old console output or the log for a phrase still finds it.

The calls pass printf-style format strings with %s arguments: the stage name, programName.constData(), and program.log().toLocal8Bit().constData(). So logText has to accept a format string and varargs the same way printf does. I want to confirm it does its own formatting instead of treating the first argument as literal text, because otherwise the shader compiler's log would come out as raw %s. Every string keeps its trailing newline. I should also check whether logText adds a newline itself, since that would double-space the log. The temporaries from toLocal8Bit() live until the end of the full expression, so passing constData() into a variadic call stays valid, just as it did with printf.

The file needs Log.h included. Once no printf remains, the <cstdio> include may no longer be needed. The repair file drops it, and here I should check whether anything else in the shader manager still depends on it before I touch it. The assert(false) after the bind failures in useGridFloorShader, useColorOnFloorShader and useGradualShader stays where it is. Debug builds still stop there, and the message is now logged first. useGcodeShader still returns false on a failed bind, and the other use functions still just return.

Beyond this file, the repair path gains one new log line when the repair report is not sound. That is background for me here, but it confirms that logText handles unsigned %u arguments and a std::string passed through c_str(). A final search of the touched files for leftover printf calls will catch anything I missed.

For testing, the main thing to pin down is that a shader that fails to compile produces the "Fail To Load ... Shader" line, including the compiler's log, in the application log and not only on stdout. I can force this with a deliberately broken shader source. A uniform name that does not exist should produce the "Unable To Locate" message with both names formatted correctly. A normal startup should leave "Begin Initialize Shader!" and "Success Initialize Shader!" in the log, in that order.